The batch-link test that presses Ctrl-C twice, while no radio answers, is flaky. The second press can arrive before the program has taken the first, so the two merge into one and the exit code comes out wrong. The second press must land only after the first has been handled.

In the test, when presses is 2, the code interrupts, sleeps a fixed 100 ms, then interrupts again. It then expects 128 + SIGINT. If the program has not yet taken the first SIGINT within those 100 ms, the second signal is merged with the pending one. The program then sees a single press and ends at the next pass, with exit code 4 instead of 128 + SIGINT. A fixed sleep only guesses at the timing. A longer sleep slows every run and still is not a guarantee.

Instead I'll poll program.handles(SIGINT). It probably reports whether the program still has its handler installed for the first press. I'll wait while it does, with a short sleep between checks, then send the second interrupt. A 20-second cap keeps the loop from hanging if handles never turns false. In that case the test falls through and the expectation reports the failure. The one-press case stays as it is. The check should still pin down exit 4 for one press and 128 + SIGINT for two.